Making a preview of a carved file currently writes a full copy of its bytes into the session's "tmp" folder before the thumbnail worker can draw it. For files up to 300 MiB this costs disk writes and space for no benefit. Previews should be drawn from the file's bytes directly, with no temporary copy and no "tmp" folder left behind.

Today PreviewMaker::make creates both "tmp" and "previews" under the session folder. It copies the file's runs piece by piece into tmp through copyRange, with a TemporaryCopy guard that deletes the file on return, and then asks the service to thumbnail that path. The tests for this file therefore check that "tmp" ends up an empty folder. Once make hands bytes to the worker directly, through a reader that takes an offset, no tmp folder is created at all. So I'll make the tests assert that session + "/tmp" does not exist, both in the previewable-category test and in the preview-written test. I'll keep the assertion that "previews" is empty when an attempt fails.

The comment on onlyPreviewableFilesAreTried also needs updating. A source that fails at its first read now means the worker is handed no bytes, not an empty copy. The existing cases should keep their meaning: 300 MiB is still tried and larger files are not, and the source should still see reads exactly when a try happens.